The program's start can only be run as a whole from argv, so a test or benchmark cannot drive it inside its own QApplication. It also cannot pick the single-instance name, force a tray icon where the desktop reports none, or get hold of the main window once it is shown. I want the start to be reachable from tests, so that behaviour such as "the screenshot ends the program even when a tray icon exists" can be checked.

Today the header offers runVarnix(argc, argv), which creates everything itself, and themeStyleSheet(). The single-instance socket name, Quenra_Tavro with the user id appended, is probably fixed inside, so a test run could collide with a real instance. Tray creation follows whatever the desktop reports, and a headless test environment probably has no tray. So the path where VARNIX_SCREENSHOT is set and a tray icon exists cannot be exercised. I will split runVarnix at the point after the QApplication is made. The rest becomes a function the caller invokes with a small options struct. Its defaults are exactly what the program uses, so runVarnix just passes defaults and its behaviour stays unchanged.

The options are the instance name, an assumeTray switch, and a windowShown callback that runs before the event loop, so a test can inspect the CMainWnd and connect to it. I prefer a callback over returning the window, because the event loop owns the rest of the run. The test should pin down several things: the exit code is 0, hasTray is true, exitRequested fires exactly once, and the picture file exists. A watchdog timer exiting with 99 should catch a start that never ends. The test uses a per-pid instance name and clears the global style sheet afterwards.